When a group of large files is digested in slices, every page read stays resident in the process until the whole group finishes. Memory use then grows with the group's total size. Pages already digested should leave the process's memory as the work moves on. They should still stay in the system's file cache, so a later packing pass can read them again cheaply.

Right now a FileView maps its range with mmap and keeps the mapping whole until release() unmaps it. In digestPieces each piece's view is read slice by slice, and nothing drops what has already been read. The resident set therefore climbs to the sum of all the pieces. I'll give FileView a way to discard the leading part it has finished with, using madvise with MADV_DONTNEED. On a file-backed mapping that drops the process's pages but leaves the page cache alone. Unmapping and remapping in chunks would fight with the slot registered for the bus-error handler, so I'm not doing that.

The upTo argument counts from bytes_. bytes_ can sit past the page-aligned mapping_, so I add that lead offset first. I round the end down to a page boundary so no partly read page is dropped. The exception is reaching mappedLength_, where the whole rest goes. I track a letGo_ watermark so each call only advises the new stretch and repeated calls do nothing. Move assignment and release() must carry or reset letGo_. The stub platforms need an empty version. In digestPieces the call has to happen even when digested is null, so the early continue goes away. A test should check that bytes past the watermark still read correctly and that a view at a non-aligned offset lets go of nothing before its start.